When the disk is full, a note that fails to save shows the save-failed message and is retried later. A setting changed elsewhere in the program, such as the timer's focus duration, should fail just as visibly and be kept until a retry succeeds. It should not be silently lost.

The existing test fills the disk while the user types a note. It checks that the store reports kSaveFailed, that the in-memory note is kept, and that the stored page still holds the old content. Once space returns, it checks that a retry writes the note to preferences and the export file. Settings are written by other parts of the program, for example store->timer()->setFocusDuration. They probably go through the same preferences database. Whether a failure there reaches the store's message, and whether the setting gets retried, still needs a look. If it doesn't, a full disk drops the setting without any sign to the user.

I want setting writes to share the note's failure path, so one message and one retry cover both. A separate error channel would leave two competing notices. In the test I'll set the focus duration to 50 * 60 while the disk is full and expect the same kSaveFailed message. After recovery, a fresh Preferences opened on profile.databasePath() should read focusDuration as 50 * 60. This must hold whether the retry comes from the timer or from another trigger.